Keeping the rows' marks (states and doubts) across a console restart is currently handled by the console controller, not by the part that owns the class rows. At startup, after each collection, and when the table is cleared, the console loads, compares and rewrites the marks table itself, and it keeps its own copy of the last saved marks. The behaviour is fine: a restarted console shows the rows as they were. The problem is that this bookkeeping belongs with the class. It should live there, with the console only passing on any problem saving or clearing the marks.

Today ConsoleController handles marks in three places. At startup it reads the stored rows in rank order and loads a RowMarkTable from the results database. It hands both the rows and the marks to m_class.showStored and keeps the marks in m_keptMarks. In showCollection it calls m_class.show and then reads markedRows from the live class. If they differ from m_keptMarks, it replaces the whole table and returns the table's problem if that fails. In clearTable it clears the RowMarkTable after the session table and then resets m_keptMarks. So the console holds a shadow of state that only the class produces, and it needs the rowmarks header for that.

I'll move all of this into ClassController. It already owns the live class whose markedRows are being saved, so it is the natural owner of the saved copy. The other option would be to keep the comparison in the console and have the class just expose its marks, but that leaves the same split ownership in place. ClassController needs the results database, so its constructor takes a QSqlDatabase after the application folder. The console passes m_store->database(), and m_store is set up before m_class. showStored takes only the rows and loads the marks itself. show returns the problem string from keeping the marks, and showCollection just forwards it. A new forgetMarks clears the table and resets the copy, and returns a problem string that clearTable adds kFilesKept to, as before.

Edge cases carry over. A failed load still falls back to an empty vector. A failed replaceAll leaves the kept copy untouched, so the next collection tries again. An unchanged set still writes nothing. The order in clearTable stays the same: sessions, then marks, then the row-count check before any files go. As before, show calls changed() before the marks are written, which seems harmless.

The class tests construct ClassController with only a folder. They need a default QSqlDatabase as the second argument, since the roster paths never touch it. The m_keptMarks member and the rowmarks include move from the console header to the class controller header, and the header comment should say that marks are kept beside the results. A test worth having would run show with an open database twice and check that the second, unchanged call does no write. It should also check that forgetMarks empties the table and that showStored restores the marks after a restart.